The batch tool fails when a script writes output into a folder that does not exist yet, such as "out/" in a fresh checkout. Options that write files, including the report and CSV export, should create the missing folder first, so scripts run without any setup.

Right now a batch step such as --export-csv or the page option that pushes a file onto t.host.saveAnswers and calls createReport just passes its argument through as the target path. If the parent folder is missing, the write fails. In the window this can't happen, because the save dialog only offers folders that exist, so the batch path is where the gap shows. I am giving each BatchOption a writesFile flag, defaulting to false. BatchTool::run checks it before running a step and calls create_directories on the argument's parent_path. That keeps the folder handling in one place instead of in each command. The flag is the last field of the aggregate, so in this file I only need to append true to the two brace initializers. --save-project is built through answered(), so it has to get the flag set after construction.

There are a few edge cases. A bare filename has an empty parent_path, so I skip it. A failure to create the folder is ignored on purpose, and the command's own message box reports the real error. The folder comes from the raw argument, so with a %d pattern for --export-csv the folder part is only fine while the pattern sits in the filename; a %d in the folder part would be created literally. A test should run --export-csv and the report option into a nested missing folder and check that the file appears. It should also check that an option without the flag creates no folder.